The sample TRLE objects.h used by the slot-name test does not look like a real TRLE header. It declares a sprite_types enum and places LARA_SKIN_JOINTS at slot 5. The fixture and its test should follow the real layout, so that slot-name lookups are checked against numbering users will actually meet.

TheSampleFolderGivesItsSlotNames reads data/sample_trle/objects.h through ReadObjectsH. It then checks three things: the names of the ObjectsEnums collected in State(), a couple of GetObjectSlotName lookups, and that world.ui.shown stays empty. The test currently expects three enums, object_types, static_types and sprite_types, with LARA_SKIN_JOINTS at index 5. That means the fixture is a shortened header. It probably skips the animation and skin slots that sit between LARA and LARA_SKIN_JOINTS in a real header, and it adds an enum the real file probably lacks. A test built on that fixture cannot catch off-by-N errors in how slots are numbered.

I will bring the sample objects.h in line with the real layout. I will not relax the test. The fixture then declares only object_types and static_types, and LARA_SKIN_JOINTS falls at 9 after the intermediate entries. The test should pin the exact enum list with ElementsAre, so an extra or missing enum fails. It should keep LARA at 0 as the anchor, check LARA_SKIN_JOINTS at 9 so the counting across several entries is tested, and confirm that no UI message appears. Any other tests or data that depend on the old sprite_types enum still need a look.